The history database keeps reads, presence and device events, but it records nothing when a tag enters or leaves a zone. That leaves no way to ask where a tag was at a given time, which tags were in a zone, or which stays are still open. I want zone enter and exit events written with each batch and kept in the file. New files should have somewhere to hold them, and existing version 4 files should upgrade cleanly without changing any of their existing rows. Until that upgrade has happened, a version 4 file must still answer zone queries with empty results rather than errors.

Right now CreateSchema runs the base DDL and the minute tables and then writes meta, including a fresh history id. Upgrade walks the versions up to 4, Prepare builds the statements for reads, rollups and presence, and Recover reloads the reader ids and the rollup. None of it knows about zones. I need zone names, zone events, one open stay per tag and an interval index over finished stays, so that "tag at time" and "tags in zone at time" do not turn into full scans.

For the schema I'll use one shared block, kCreateZoneTables, and make every statement in it IF NOT EXISTS. CreateSchema runs it after the minute tables and before meta is inserted, and UpgradeTo5 can run the same block. That way a new file and an upgraded file end up with the same tables, and a file that was set back to version 4 after already having zone tables still upgrades. For the interval index I'm using an R*Tree filled by triggers on zone_events rather than writing to it from C++. That keeps it matched to zone_events through retention deletes too. Zero-length stays are left out. Because R*Tree coordinates are 32-bit floats rounded outwards, queries have to re-check the exact times from zone_events. Upgrade gains a version < 5 step that stops on the first failure, like the steps before it.

In Prepare I add statements to find and insert zone names, to open a stay (INSERT OR REPLACE keyed on tag) and to close one, plus an eight-column multi-row insert for zone_events. Recover has to clear zoneIds alongside readerIds, because a failed transaction can leave ids cached that were never committed. Tests should take a version 4 file, check that zone queries on it return empty, upgrade it, confirm the old rows are byte-for-byte unchanged, and confirm zone events written afterwards survive a second set-back-and-upgrade.